`NewsReader::Since` does not match the project's configured code formatter. Several range-for loops that iterate over `Matching(...)` results wrap their arguments in a hand-aligned style that the formatter would rewrite. As a result, running the formatter produces a noisy diff in this function, and the format check likely flags the file. Please bring these loops into the formatter's canonical layout so the file is clean under it. This is a layout-only cleanup: the SQL fragments, bind arguments and news items produced must stay exactly the same.

In `NewsReader::Since`, four loops have the form `for (const MatchingLot& lot : Matching(db_, watch.filter, <where>, {<binds>}))`. They cover lots stored after the cut, lots that newly appeared, changed lots, and lots of dated trades. Today their arguments are aligned under the opening parenthesis of `Matching`, deep in the line. For the dated-trades loop they are broken after `Matching(` with a continuation indent. The configured formatter would lay these out differently. It breaks after the colon and indents the `Matching(...)` call under the `for`, or, where everything fits after one break, it keeps `Matching(` on the `for` line and puts all arguments on the next line.

The cause is only layout. I will run the project's formatter over the file rather than re-wrap by hand. Hand edits tend to drift from what the tool wants, and the point is that a later formatter run leaves this function alone. I will not restructure the code, for example by hoisting the `Matching` results or the concatenated WHERE string into named locals. That would make the lines shorter, but it is a code change in a cleanup that should not touch behaviour.

The part that needs care is the dated-trades query. It concatenates `"t.id IN (SELECT value FROM json_each(?)) AND l.id BETWEEN t.id * "` with `std::to_string(kLots)` pieces and `kLots - 1`. After reflowing, I need to check that every literal fragment, including the spaces around `AND`, `*` and `+`, is byte-identical and that no piece is dropped or reordered. The same goes for the bind lists `{(from.trade + 1) * kLots, now_.trade * kLots + kLots - 1}`, `{IdList(ids)}`, `{IdList(changedLots)}` and `{IdList(datedTrades)}`. Since the range initialiser expression is unchanged, the loop bodies, `Replay` calls and the `reported` dedup behave as before.

Other places in the project that call `Matching` in a range-for may have the same formatting drift. They probably deserve the same formatter pass, which still needs a look. No new test is warranted. The existing news tests should still pass unchanged, and a formatter check on the file should report nothing to fix.